Tills are judged stopped, and their claims taken over, when they are still running, in two cases. First, a till in a container or sandboxed package shares the host's machine and boot ids but not its process numbers, so another till on that computer cannot find its process and thinks it is gone. Second, after a server restart or a network cut longer than the free-lock window, every till's lock is free and its beat looks old, so the first till back can judge the others stopped before they reconnect. Running tills must keep their work in both cases.

Today a till counts as stopped when its row is gone, when its beat has not moved for staleAfter() seconds, when its session lock is free and its beat is FreeLockAfter seconds old by the server's clock, or when it ran on this computer in this boot and its process is gone. thisMachine() tells computers apart by the machine id and boot id alone, joined with a slash, and is empty without a boot id. On SQLite the age of a beat comes from the reader's own monotonic clock, measured from the moment it saw the beat change.

Both wrong verdicts come from the evidence being taken too literally. A container has the same machine id and boot id as its host, so "same computer, process gone" is true of a live till in another process namespace. I want the identity to be the process space: machine id, boot id and the pid namespace number read from /proc/self/ns/pid, with the whole thing empty when any part is unknown, so no two tills are thought to share one. The value has to fit the column, which holds 80 characters, so I drop the dashes from the boot id. The outage case is subtler: a restart or a cut frees every lock and lets every beat age while nobody can beat. The beat's age should therefore count from the later of the beat itself and the moment the server started or this till's own connection was opened anew. That way a till that comes back first does not hold the time it could not see others against them, and each of them gets FreeLockAfter seconds to reconnect and beat.

The rules have grown into an order that matters, so rather than leave them scattered in isStopped() I want them in one place that weighs them in sequence. The order becomes: row gone, beat stale, lock held (then it runs), same process space and process gone, and only then lock free with beat still for FreeLockAfter. Putting the held lock before the process check means a till whose lock a live session holds is never taken for dead by a missing pid. The reader's clock also wants its own home, because the connection keeper has to note when a connection came back. For that it needs to know when Qt reopened a session by itself, one it did not prepare.

One edge is a network gone silent: an attempt that waits out the connect time should not be repeated on every beat retry, or each beat blocks for that long. After such an attempt the beat reconnects only once per beat. The header comments on FreeLockAfter and thisMachine() need rewording to match.

Tests that set a beat back on the server must now move this process's clock on by the same amount, because the server's start and the till's last reconnect have to look that much older too. Otherwise the new "later of" rule hides the ageing. Beyond that, a test should pin down that a till cut off for longer than FreeLockAfter keeps its claims. It should also cover a recovering till that is itself the first one back after the outage.